Each transfer currently builds its own network manager. That costs time per part and sets up connections and the network thread again for every part. Transfers should be able to reuse their owner's manager, and a Download made on its own should still work as before.

Right now Download holds a QNetworkAccessManager by value, so every Download, including each of a package's parts, constructs a full manager before its request goes out. Making one costs milliseconds, and the connections and network thread are set up once per transfer instead of once per owner. DownloadControl::run already keeps a manager on the worker thread, so the transfers could send their requests through that one.

I'll let the constructor take an optional shared manager, defaulting to nullptr so existing callers keep compiling. When none is given, the Download creates and owns one through a unique_ptr. Otherwise it keeps only a raw pointer, and StartDownload goes through m_manager->get. The owned member has to be declared before the pointer so the initializer order works. A shared manager must outlive its transfers. In run that probably holds, because m_transfers is cleared before the managers leave scope, but it still needs a look.

Qt opens at most six connections to a host per manager, so ten parts on one manager would not all run at once. I'll split the parts across a second manager, using the upper half above kPackageParts / 2. A package's progress also arrives in many small pieces, so OnPartProgress should report only on whole-percent steps and at the end. m_reportedRead gets reset per download. A test should check that all parts progress concurrently, that a standalone Download still works, and that the final 100% report is emitted.